The main window carries its own logic for telling the operator which files cannot be written: it batches them, waits for any open box or dialog, and shows one notice. That job is not the window's. It should move out into a piece of its own with the same behaviour, so the window gets smaller and the notice can be reasoned about and tested separately.

Right now RIRWidget connects UnwrittenFiles::fileFailing to queueUnwrittenNotice. It also calls that slot at construction when hasUntold() is true, because files can fail before the window exists, such as the record defaults written while it is built. queueUnwrittenNotice uses m_unwrittenNoticeDue to post a single zero-delay call to tellUnwrittenFiles, so files that fail within the same reply land in one box. tellUnwrittenFiles polls every kNoticeWaitMs while QApplication::activeModalWidget() is set, then takes the untold files and lists them.

I'll move all of that into a small object, UnwrittenNotice, parented to the window. The header loses the two methods and the flag, and the source loses the constant. This fits better than a free helper because the behaviour needs state (the due flag) and timers tied to a lifetime.

The new object must keep these behaviours:
- the hasUntold() check when it is constructed,
- one box per batch of failures,
- waiting until modal boxes close, so a failed-save box shows first,
- showing again for files that start failing while the box is open.

A test should pin down that failures raised before the window existed still get told, and that several failures in one reply produce a single box.